A text field's input view and input accessory view are stored but never appear. Focusing a field with a custom input, such as the date picker with its "确定" bar on the flight form, shows nothing in place of the keyboard. The keyboard also stays up when the editing field leaves the window. Wanted: while a field is first responder, its input and accessory views show in the window's keyboard area. They update when set during editing, and leaving the window ends editing.

Right now setInputView and setInputAccessoryView are inline setters that only store the shared_ptr. Nothing reads inputView_ or accessoryView_ when the field becomes first responder, so a picker or toolbar attached to a field can never be tapped. I plan to route this through a KeyboardArea component in the window. becomeFirstResponder calls show with the field and both views, but only if the field is still first responder, because delegate callbacks may have moved focus. resignFirstResponder calls hide. Calling show again from each setter, not only at focus time, keeps things right when code swaps the input view mid-edit, so both setters move out of the header. TextView gets the same show and hide with no views. There I also need to hold a strong reference across the delegate callbacks, since those may drop the view.

The other gap is a field removed from the window while editing. I'm adding a didMoveToWindow override: once the base call is done, if there is no window and the field is first responder, it resigns. It then also hides the keyboard area outright, because a delegate may refuse to end editing. The header comment should describe all this. A test should tap into the flight time field, pick rows on the date picker, tap "确定" on the accessory toolbar, and check the form then behaves as expected.